Building the family graph from a parsed document costs more than it should on large files. The builder walks the whole record list twice, once for families and once for individuals. For every record it looks up the cross-reference and tag again, and then looks up the cross-reference a third time inside the record handlers. The identifier-interning path also does more work than needed when it checks for an exact spelling match. I want construction to be faster on big documents and the resulting graph to be exactly the same. That means families are still handled before individuals, in document order.

Right now `FamilyGraph::new_` loops over `document.records` twice. The first loop calls `record.xref()` and compares the tag to "FAM". The second calls `record.xref()` again and checks `is_tag(..., "INDI")`. Then `family_record` and `individual_record` each dereference `record.xref()` once more to announce the record with `meet`. So every record's xref is computed at least twice, and every FAM or INDI record three times. The whole record list, most of it usually neither kind, is also scanned twice. The ordering matters. `meet` has to see every family's identifier, husbands, wives and children before any individual's FAMC and FAMS links. That is why there are two passes.

I plan to make a single pass. It fetches the xref and tag once per record, skips records with no xref, and handles FAM records right away. INDI records get stashed as a node pointer plus their xref view and are processed after the loop. This keeps the same observable order: all families in document order, then all individuals in document order. The record handlers take the xref as a parameter instead of recomputing it. The string views point into the document, which outlives the build because it is held by const reference, so stashing them is fine. The else-if means a record is counted as at most one kind, just as the two exact tag checks did before.

In `intern`, a found entry's key already folds to the incoming text, so the two have the same length. The current check uses three-iterator `std::equal` and relies on that. I will replace it with a small byte loop over the key's length. I expect this to be cheaper than a library call for identifiers this short. It carries the same equal-length assumption, which the fold match guarantees. When the bytes differ, it still falls through to the variant lookup as before.

Tests should pin down that results do not change. The best case is a document where INDI records come before the FAM records they reference, so the families-first ordering is checked directly. Records without an xref should be ignored, and case-variant spellings of one identifier should still resolve to the first spelling. The existing graph tests should keep passing as they are.